The sound benchmark will not start on machines that have lame but not sox. It builds its 205 s MP3 test track by piping sox's generated audio into lame. If sox is missing, it stops with "cannot make the test track with sox and lame". The benchmark should need only lame to make its track, and the error message should name only that tool. The file's header comment should also say how to build and run the benchmark, so new contributors can find it.

Today makeTrack builds a shell pipeline. sox synthesizes kTrackSeconds of a 110 Hz sine mixed with pink noise at volume 0.3, writes it as a 44.1 kHz stereo 16-bit WAV to stdout, and lame encodes that at 192 kbps into /tmp/tessaly_bench_track.mp3. The result is only the exit status of std::system. The sox dependency exists just to produce a tone under noise. The program can compute that itself and feed lame raw PCM, leaving lame as the one external tool.

I'll open lame with popen in write mode and run it as a raw-input encoder: -r, 44.1 kHz sample rate, 16-bit signed little-endian, same bitrate and output path. Then I write the samples one second at a time, as interleaved stereo int16_t in a vector of 2 * kRate, so memory stays small for a long track. The tone is 0.4 times the sine, and each channel gets its own uniform noise in ±0.2. The peak is 0.6, so the cast to int16_t after scaling by 32767 cannot overflow. White noise from a fixed-seed std::mt19937 replaces pink noise, which keeps runs repeatable. For decode timing the noise colour probably doesn't matter much. The sine phase uses i / kRate within each second. With a whole number of 110 Hz cycles per second, it stays continuous across blocks.

Failure now comes from two places: popen returning null, or pclose returning nonzero. A short fwrite isn't checked, but lame's exit status should catch most problems. The file needs cstdint, and probably random and vector too, which I should check for. M_PI can be missing on some platforms, so that is worth a look. The error text in main changes to name only lame. A useful check is that the benchmark runs with sox absent and the output decodes to kTrackSeconds of audio.